The pixel tests check a frame or surface one point per assertion. In the game test for the board, cursor, mouse marker, flags and block, related checks sit on long runs of separate EXPECT_EQ lines. When a drawing change breaks several points at once, each one fails on its own, and no single report shows what the whole group holds. I want each group of related pixel checks written as one comparison, so a failure prints every expected and actual value together. The points and values being checked must stay exactly the same.

The game test now checks pixels with one EXPECT_EQ for each call to Shown: five calls for the red cell and green cursor, three for the mouse marker, and three for the keyed block, where two of them shift right by 24 to read the top byte. Each failure stands alone. If the cursor moves one cell, two separate failures come up, and I have to fit them together to see what happened. The sprite, display and blit test files are getting a Raws helper plus a local V alias for std::vector<uint32_t>, so each group becomes one vector comparison there too. I want this test to follow the same style.

Raws reads a Surface, but Shown here is a helper of the game fixture that returns what is on screen. So I don't add a new helper. I put the Shown calls inside a braced V{...} and compare it with a V of expected values, with a local `using V` inside the test. I keep the block's `>> 24` checks, which compare against 1, in the same vector. The parentheses around each braced vector matter, because otherwise the commas inside the braces break the EXPECT_EQ macro into too many arguments. Literal values such as 0 and 1 convert to uint32_t with no trouble. The comments get shorter but still say what each group means, including that the block's bevel and body are none of the game's colours.

Every coordinate and expected value stays the same, in the same order. The check of the flag grid loop below stays as it is.